Text values containing tab, carriage return or line feed are treated as plain printable text and written into the XML unescaped. XML parsers may normalise these characters on read, so such values probably do not round-trip intact. Only printable ASCII should take the plain path. The per-row conversion should also stay cheap.

Today `assignUtf8` resizes `out` and copies byte by byte. On the first byte at or above 0x80 it falls back to `QString::fromUtf8` and returns false. Otherwise it returns true when every byte is at least 0x20 or is a tab, LF or CR. Those three whitespace characters are the problem. XML end-of-line handling turns CR into LF, and attribute normalisation turns all three into spaces. A value that contains them and is reported as printable is probably corrupted on the way back in. The loop also mixes detection, copying and an early exit in one pass.

I split the work in two. First a branch-free scan checks each byte with `quint8(byte - 0x20) >= 0x60`. That flags everything below 0x20, including tab, CR and LF, and everything from 0x80 up. 0x7F is still accepted, as before. If anything is flagged, I decode with `fromUtf8` and return false so the caller escapes the value. Otherwise I assign a `QLatin1StringView`, which should reuse the capacity `out` already has. I still need to check that callers escape the control characters properly when the result is false.

Tests should cover these cases:
- tab, CR and LF each return false and survive output;
- non-ASCII text decodes correctly;
- 0x7F and plain ASCII return true;
- an empty value returns true.